The rollback test's summary line gives only the longest single rollback time. On a busy machine that figure is stretched by scheduling noise, so it says little about what a rollback really costs. The report should also give the typical time for a rollback at the deepest depth the run reached, and keep the longest time beside it.

Today the session keeps a count of rollbacks per depth in depths_ (clamped at kMaxRollback) and one longestRollbackNanos_. No timing is kept per depth, so the test can print only the worst case. A plain overall mean would be swamped by shallow rollbacks. The longest time is one outlier. So I want a running sum of nanoseconds per depth bucket, beside the count. I'll clamp the depth once in Rollback and add took to that same bucket. I'll reset the new array in Begin, next to depths_. The accessor divides the sum by the count. It returns 0 when the depth is below 1, above kMaxRollback, or has no rollbacks. Integer nanoseconds are precise enough.

In the test, the deepest depth is the last entry of depths, which is probably sorted. If the list is empty, that depth is 0 and the mean is 0. Only one of the two machines may have rolled back that deep, and the other then reports 0, so I take the max of the two sessions' means. The waits total is probably already held in a local, so I can print that. A check should pin down that the mean equals the sum over the count, that it resets per match, and that out-of-range depths give 0.